When the solver re-solves at a switching instant, transformer winding currents are not held continuous the way inductor currents and capacitor voltages are. Inductive branch currents also cannot be moved back to the instant, so node currents can stop balancing. Winding and branch currents should stay continuous and consistent through a switching.

Today a re-solution at an instant (iflag) keeps only the currents of inductive branches and the voltages of capacitive parts. Windings get no such treatment, so a winding current can jump at the switching. An inductive branch keeps its old current, so the current the solution at the instant actually gives it is lost. settle_instant_values therefore has no value to extrapolate back with y := 2 y - y_new, and the moved-back node voltages no longer meet every node's currents. There is also a risk that some branch current is formed with the previous step's history rather than the one the solution used.

My fix is for the re-solution to also hold the winding currents. Startup_history will replace CCMC with the backward-Euler half-step history. The current the solution gives an inductive branch goes into spcial::cbrnew, where settle_instant_values can read it. Every current is formed from CCBR as used by that solution. I prefer this to extrapolating only the non-inductive values: the branch's history stays that of its kept current, and V12L takes up the difference. Startup_history, settle_instant_values (for CDCTR and V12L) and the driver, which also re-solves for a switching at a step's start, must change with it. A test should check that current balances at every node after settle, and that winding currents stay continuous through a switching both inside a step and at its start.